When a conversion fails, the queue line and the result line say only "convert_failed" and give no reason. The fake pipeline used in tests also writes to the model folder even when the controller has already reserved an output name. Failed jobs should carry the system's own reason, such as a missing input file or an unwritable output, so users know what went wrong. The test double should write where the real pipeline writes.

FakePipeline::end fills in only the outcome and the path of a ConvertResult. It always builds the planned path from the output dir, the model name and the file name. Now that the controller reserves a name and passes it in reservedPath, the fake has to honour that path first and fall back to the model folder only when it is empty. Otherwise the tests would look for fan files somewhere other than where the real pipeline writes them. For the reason, I take the script's reason by default. If the input file does not exist, I report "<path>: No such file or directory" instead, which is roughly what the real side says. If writing the fan file fails, the outcome becomes Failed and the reason becomes "cannot write <path>".

The reason only makes sense on a failure. So I clear it whenever the final outcome is not Failed, and a scripted reason cannot leak into a success or a cancel. The cancel case keeps its empty path. The new failuresSayWhy test should pin down a few things. Each failed queue line starts with the file name plus " - convert_failed: " and then the reason. The tooltip repeats that reason. The result label shows "convert_failed_reason" with the escaped text. No fan file is left behind.